The dialog geometry tests no longer match the formatting the project's formatter produces. One position assertion runs past the line limit. The comments in the rounded-corner case table are aligned to a wider column than the formatter now chooses. A short loop over the cases is split in a way the formatter would fold onto one line. So running the formatter over the test sources leaves a diff, which makes format checks noisy and hides real edits in review. The file should come out unchanged when formatted, with every assertion and case exactly as it is now.

The geometry tests check three things. DialogWindowPosition centres a dialog in the work-area extent. The rounded shape's Contains answers correctly at points just inside and just outside each corner arc and at the edges. A shape without radii is the plain rectangle. The logic is fine. The trouble is layout. The odd-size assertion in PositionCentresInTheWorkAreaExtent sits on one long line, probably over the column limit. In ShapeIsTheClientAreaWithRoundedCorners, the two-per-row entries of the cases table and their trailing comments are padded to a column that no longer fits the rest of the table. The loop that feeds each case to EXPECT_EQ with the point streamed as context is broken across two lines even though it fits on one.

The simplest fix is to accept the formatter's output rather than hand-tune the table or add format-off guards around it. Guards would keep the current alignment, but they would turn this table into a special case that every later edit has to respect. The companion edits in the geometry header, where the operator== bodies are split out and the CrossBar comment is realigned, follow the same approach, so doing it here too keeps the sources consistent under one formatter run. I will let the formatter wrap the long EXPECT_EQ after its first argument, realign the table comments and join the loop onto a single line.

Nothing semantic may move. Every point in the cases array has to keep its coordinates and its expected inside flag, including the caption point at 200,10 and the off-by-one edge probes at b.right and b.bottom. The expected Point for the odd-size case has to stay written as the arithmetic 511 - 255, 368 - 160, so it still reads as "each half truncated on its own." The streamed x,y message on failure stays attached to the assertion.

Because nothing semantic changes, no new test is needed. The check is that the geometry suite still builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.